An archive that ends inside a section is always taken for an Add that was killed, and the next Add cuts that section off. This happens even when the section already stores its end offset and count, or uses the old layout. No writer leaves a section like that, so it is damage, and cutting it loses data. The archive should count as unfinished only when it ends in what a killed writer really leaves behind. Anything else should be reported as damage, and no Add should write to it.

A killed writer leaves a specific shape. The last section has a current header whose end offset and count are still zero, because they are filled in only when the section is finished. It sits behind a section whose records end where that section's header says. The test fixtures do not match this. unfinishedArchives builds its trailing "next" and "longer" sections with oneKeySection, which writes complete figures. Under the stricter rule, those fixtures would read as damage and no longer test the unfinished path. So this test helper file has to produce the real shape. I add a small helper that takes a finished section and zeroes the 8 bytes of figures. It reads the name length from the header length byte at section[1], minus the 25 fixed bytes, and skips the 2-byte length field, the name and the 5 bytes that follow it. I could give oneKeySection a flag instead, but that would touch every caller. A separate step keeps whole sections exactly as a finished writer leaves them.

The comment on UnfinishedArchive must now require that the last section of `whole` stores its figures. Callers need checking against that. The window test that builds `whole` from an old-layout section plus a current one probably needs the current section placed last. The document test should keep both cases: a zeroed section cut at 50 bytes, or left whole, counts as unfinished and can still take an Add. A kCurrent prefix that stores its end is reported as damage, and no Add writes to it. The Transfer tests' hand-cut files also need their figures zeroed.